The sensor's parts each have tests of their own: the S-record reader, the frame assembler, the scene, the profiles and the command line. The boot loader's listening has none. Nothing checks that it ignores records arriving before its start delay has passed. Nothing checks that bytes sent at a rate other than the one it listens at count as line noise, which must break off a record in progress rather than be taken in. These timing rules are easy to get wrong and hard to see in whole-sensor runs, so they need pinning down with invented arrival times.

The parts test file already covers the record reader directly. For example, it feeds it text and checks that a record which stops coming expires as kIncomplete. The boot loader is tested only through the whole sensor, where timing is real and slow. I want a fixture that builds a BootLoader from Options, with boot_start_delay set to 0.5 seconds, and feeds it bytes with a chosen baud and an invented start time. A helper will wrap Feed, casting the string to bytes and passing a zero duration. It collects the Arrival values that come out. For the line argument of Advance, a Pty that has not been opened should stand for a line where no program has set a rate yet. Whether that matches what Advance expects still needs a look at its signature and what it reads from the line.

The first case is the start delay. After Start at the start time, Advance at that same instant returns false, and a well-formed record fed at 115200 yields nothing. After Advance at start plus 500ms, the same record comes out once, with its text intact and RecordError::kNone. I am assuming 115200 is the rate the loader listens at; the listening rate in BootLoader should be checked before I rely on that. The record itself comes from testing::SRecord with record type 1, address 0x1000 and three data bytes, so both cases share a known-good record.

The second case covers a wrong rate. A whole record at 19200 must produce nothing. Then I send the first 8 characters at the right rate, a single "x" at 19200, and the remainder at the right rate. The noise byte should end the record under way, so the tail that follows begins no record and produces nothing. The point to pin down is that a partial record broken by noise yields no arrival at all, neither a kIncomplete nor a bogus record. The following whole record at 115200 is then taken cleanly. That shows the noise left no state behind.

Beyond the tests, the file's header comment should list the boot loader among the parts, and the file needs sensor/bootloader.h included. The chrono literal 500ms and the Clock alias are presumably already available in the file, since the frame assembler tests use invented times too.